A tool bar that is freed leaves its buttons behind. They are set free of any parent and live on until their owner frees them. That is not how any other parent treats its controls, and callers are surprised by it. Code and tests also have to delete each button by hand after the bar is gone. Freeing a tool bar should free the buttons on it, as freeing a panel frees its controls. A button that was taken off the bar first should no longer count as one of its buttons.

Right now the TToolBar destructor walks FButtons from the back and calls SetParent(nullptr) on each button. The comment says this is so buttons owned elsewhere outlive the bar. The effect is an odd special case: every other windowed parent frees its child controls when it goes, and the header comment I am writing for the class says the bar should too. Because of the special case, the layout tests delete bar and then loop over the buttons to delete them. The detach test even checks that a button survives the bar with a nil Parent and an Index of -1.

The fix is to drop the detaching loop and default the destructor. The inherited destruction then probably frees the buttons the way it frees any child control, though I still need to confirm that. I could keep the loop behind an option, but that keeps two lifetimes for one kind of control, and nothing needs it.

The tests have to follow. The by-hand deletes after delete bar have to go, because those buttons are already freed. Deleting them again would be a double free. The detach test is renamed, and it now pins down two things. First, a button moved to the form with SetParent(Form()) is no longer counted by the bar: ButtonCount is 0 and its Index is -1. Second, after I put the button back on the bar and delete the bar, a FindComponent lookup of "tbLast" on the form returns nullptr. That shows the button was really destroyed and left its owner's component list, so the owner holds no dangling pointer. The earlier checks stay as they are: deleting one button shifts the other to Left 0, and Buttons(1) and Buttons(-1) throw EListError.